The check that large script-supplied drops stay within the water area is thin. It uses one small area and puts a full-radius `Drop` and a `DropShaped` in the same place. It also tries a single far-off position, and only with `Drop`.

I want the test to show four things:
- Drops placed far outside the area change nothing, with either drop kind. This includes a negative x.
- The largest radius a script can pass fills exactly the inner cells and saturates.
- Such a drop follows the same rule as a small one.
- A zero-strength huge drop leaves the surface unchanged.

The drop code should read as one plain rule, not a separate helper.

Today `Drop` and `DropShaped` each pass their centre through `DropPos`. They then ask `Bounds` for the loop limits, which keep the walk to cells one inside the area, from 1 to `areaW_ - 2` and 1 to `areaH_ - 2`. A huge radius therefore never costs more than the area. The helper is used in only two places and hides the rule behind an extra struct. I will inline the same `j0/j1/i0/i1` expressions into both functions, with a comment on why the walk is bounded. I will also switch the `i64{...}` conversions to `static_cast<i64>`. The arithmetic stays the same, with `d2` and `r2` still computed in 64 bits so a radius of 65535 cannot overflow. After that I need to look for any remaining users of `DropBounds` and the `Bounds` declaration in the header.

Since behaviour should not change, the test must do the pinning. On a 40×30 area, a `Drop` at (19794, 0) and a `DropShaped` at (-30, 40000) should leave the surface untouched. Both use radius 3584 and a large strength. The new test comment says a negative x is placed at random, so the y of 40000 has to keep it off the area wherever the x lands. I'll count non-zero cells, probably with the existing `NonZero` helper, and expect zero. A radius of 65535 at the centre should then give exactly 38 × 28 non-zero cells: the border cell at (0, 0) stays 0 and the centre saturates at 32767.

To show that a huge drop obeys the same rule as a small one, I'll build two surfaces with the same small drop. I'll add a zero-strength, radius-65535 `DropShaped` to one of them. Every cell must then match, so a huge drop that touches nothing at zero strength never disturbs neighbouring or border cells.